In the interrupt/termination test, a check that fails between forking the zyvscope child and reaping it can leave a busy "mask -n 100000" process running after the test. That orphan keeps eating CPU and can disturb later tests or the whole run. A failed check should still leave no child behind.

Today the EndsCleanlyOnInterruptAndTermination test forks a child that execs zyvscope on a long mask run. It polls the log for "mask test 10/", sends the signal, and waits with ASSERT_EQ on waitpid. Any ASSERT that fires before the child is reaped returns from the test body early, and the ASSERT on waitpid itself is one of them. The child is then never killed or waited for. With a 100000-iteration job it probably runs long after the test ends.

I want cleanup that runs on every exit path, so I'm using a small RAII struct holding the pid. Its destructor checks with waitpid and WNOHANG whether the child is still running. If so, it sends SIGKILL and then waits for it. Once the normal waitpid succeeds, I set the pid to zero so the destructor doesn't touch a reaped, possibly reused pid. Guarding pid > 0 also covers a fork failure. I prefer this to adding kill calls before each ASSERT, because a later assertion can't forget it. No test pins this down, since it only matters when a check fails.